A user without root cannot choose the program's language today. The "Language" value is read only from the system settings file, and the per-user file holds only COM port entries. The user's own settings file, in the same place and syntax as the port mappings, should also be able to hold a "Language" that overrides the system's. That way each user can run the program in English or German without administrator rights.

Today ReadStoredSetting opens storedSettingsPath(), reads up to 1 << 20 bytes and hands them to ReadStoredSettingFrom. Nothing reads a single value from the per-user file. That file's location lives in the ports code as userPortsFilePath(). The rule is $QRX_USER_SETTINGS_FILE, else $XDG_CONFIG_HOME/korvalund/qrx-qtx-rs485-modbus.reg, and an unset or relative XDG_CONFIG_HOME falls back to ~/.config. To read "Language" from that file, I need its path here, and keeping the rule in one place beats copying it. So I move it into the stored-settings code as userSettingsPath() and add ReadUserSetting next to ReadStoredSetting. Both share a small file-reading helper in an anonymous namespace, so they keep the same size cap and give the same empty result for a missing or unreadable file.

Moving the path means the ports reader, the Ports model's userFilePath() and the screenshot helper must call userSettingsPath() instead. The ports header should include the stored-settings header. The localisation code then chooses the user's value only for the product key's Language and falls back to the system file when it is empty. A test should set QRX_USER_SETTINGS_FILE and check that the user's Language wins, that an absent one falls back, and that a relative XDG_CONFIG_HOME is ignored.